Benchmarks and tests each find the PostgreSQL server their own way: `servidor_de_medidas` for measurements and `servidor_de_pruebas` for tests. Both of them use `BaseEnServidor` as if it were a test database. Measurement databases should be marked as such. The server should be looked up one way for both, so benchmarks and tests stay consistent and simple to maintain.

Today `CatalogoGenerado` gets its server from `servidor_de_medidas()` and builds a `BaseEnServidor` from the server string alone. It then takes the paths through `base_->rutas(rutas_)`. The payments benchmark does the same thing with `servidor_de_medidas()`, and the tests with `servidor_de_pruebas()`. The tests now move to a separate `BaseDePrueba`. That leaves `BaseEnServidor` as the general type, which probably needs to be told what its database is for. So it gains a second argument, and benchmarks pass "medida". I replace both lookups with `servidor_pg_de_entorno()`. Since `rutas()` goes away or at least is no longer needed, I set only `rutas_.DB_PATH = base_->db_path()` and keep the paths derived from the temporary folder.

That assignment has to come after `dir_` is checked, so its place in the constructor stays the same. `historia_pagos` for a server base needs the same fix. The benchmark's `UseRealTime` check also moves into `al_reloj_en_servidor`. The catalog benchmarks probably should be checked to see whether they want it too. A test should confirm that a `CatalogoGenerado` on a server connects to `base_->db_path()` and that the SQLite variant is unaffected when no server is set.